When a request is answered quickly, the reply's descriptor event has to wake the event monitor thread, and that thread then has to wake a sleeping worker. The result is two thread wake-ups for every quick round trip. A worker that is already awake and idle should be able to take the reply itself, so short request and reply exchanges stop paying for those wake-ups.

Today one epoll set holds both the timerfd, tagged with the reserved kTimerTag, and every watched descriptor. Only the monitor thread's run() loop waits on that set. So any descriptor report goes first to the monitor thread, which collects the ready watches under the mutex and runs their callbacks. Those callbacks queue work that a worker then has to be woken for. If I let a worker call epoll_wait on that same set, it could also consume the timer reports, and the monitor thread keeps the deadline order for timers.

My plan is to split the set. The watched descriptors move into an inner epoll set, and that inner set is nested in the outer one alongside the timerfd. The monitor thread keeps waiting on the outer set. A new static handleReportedDescriptors polls only the inner set with a zero timeout and runs the callbacks on the calling thread. It must be a no-op before the monitor has started and during static destruction. The re-arm path has to target the inner set. The worker pool's spin loop will call this function.

A test should show that a descriptor is reported exactly once, whether the monitor thread or a worker takes it. It should also check that timers still fire in order, and that the function returns false when nothing is pending.